Bikes seen from far away still draw wheels at the "_lod7" level: a tyre, a rim ring, an annular spokes disc, a hub and, on the front, a brake disc. Past a few dozen feet a wheel covers only a handful of pixels, yet it still costs a real share of the bike's triangles. The bike and rider models are getting a far "_lod9" level. The wheels need a matching far variant, front and rear, that keeps the tyre's silhouette and the spoked look in very few triangles. It should be written out under its own "_lod9" name like the other levels.

Today `wheel` builds every level from the same recipe, scaled by a row of `WHEEL_DETAIL`. The metal mesh is a rim ring from `ring_along_x`, an annulus of spokes from `disc` between radius 0.12 and just inside the rim, a hub, and a brake disc when asked. `WHEEL_LODS` is 3 and both `WHEEL_DETAIL` and the name table in `wheel_model_name` have three entries. The shared header now defines `WHEEL_LODS` as `MODEL_LODS`, which is 4. A three-entry initializer would still compile, but the fourth detail row would be all zeros and the fourth name a null pointer. So both tables need a real fourth entry: "@rear_wheel_lod9.jm" and "@front_wheel_lod9.jm", plus a detail row.

Fewer segments alone will not give me a cheap far wheel. At `_lod7` the annulus, ring and hub are separate pieces, and each has a floor on how few sides still looks round. The spokes picture already carries the rim's ring and the hub. So at the far level I can drop the ring and hub geometry and draw one solid disc out to the rim, textured with that picture. An annulus from `disc` would leave a hole at the axle, so I want a fan from the centre instead. It has one centre vertex and `segments + 1` rim vertices, so the seam gets its own texture coordinate and the loop closes cleanly. The uv for each rim vertex is the region's centre plus half its extent times (cos a, sin a), so the square region maps radially onto the disc. Since `disc` is two-sided, I emit two fans at x = 0, one facing +x and one facing −x, with opposite winding. With positions at (r sin a, r cos a) in y and z, the order centre, b, a turns counter-clockwise seen from +x. The minus side uses centre, a, b.

The brake disc stays on the front wheel as a pair of fans at x = −0.2 with radius 0.42, using the "disc" region and `d.disc` segments. The tyre stays as it is, since it carries the silhouette. The new detail row keeps the tyre at 12 by 4 like `_lod7`, with 8 rim segments, 6 disc segments and hub 0. The hub count is never read, because the far branch returns before the hub is built. The far path still pushes rubber first and metal second, the same two meshes in the same order as before, so whatever consumes `out` should not need to change.

I take "far" to mean `lod == WHEEL_LODS - 1`, not a literal 3. That keeps the far level the last one if the count ever changes again. An out-of-range lod still falls back to level 0 in `wheel_model_name`. The fan divides by `segments`, so the row must never set zero for rim or disc in the far level, and it doesn't.

`wheels_models_write` probably loops over `WHEEL_LODS` and names files through `wheel_model_name`. If so, it picks up the new level by itself, but I should check that rather than assume. Whatever picks a level by distance also needs a look to make sure it can reach level 3. The header comment at the top of this file should mention the `_lod9` variant and what it keeps.

A test should check that `wheel_model_name` returns the two `_lod9` names for lod 3 and still returns the full name for −1 and 4. It should check that the far wheel gives exactly two meshes with fewer triangles than `_lod7`, for both the plain and the brake-disc wheel. Each fan triangle's winding should agree with its vertex normal, and every fan uv should stay inside its region.